Curve gains (level to curve position, interpolated dB, then exp2 to a linear gain) currently use at most 256-bit lanes. The dispatcher picks AVX2 or SSE2, even on processors that support AVX-512. On those machines we leave throughput on the table in a hot per-sample path. I want a sixteen-wide path that runs when the processor has AVX-512F, VL, DQ and BW, and that is chosen automatically over the AVX2 one. Its results must match the scalar lookup bit for bit, like every existing path, so output does not depend on the host CPU.

Today bestCurveGains chooses once, through a static, between curveGainsAvx2 and curveGainsSse2 according to processorHasAvx2. The AVX2 path drives runPasses with eight-wide helpers: positions8, scaledGains8 and exp2Eight. It hands what remains to curveGains4 in groups of four and then to scalarGains. Every path promises to perform curveGains4's operations in the same order, which is what keeps them bit-exact. A wider path has to keep that promise, so double-precision arithmetic stays double and the rounding back to float happens at the same points.

I'll add the same three-pass shape with sixteen lanes and feed it to runPasses<16, ...>, followed by the same four-wide and scalar tails. The level-to-position step can do its integer bit manipulation on sixteen floats at once: clamp to 1e-9, split exponent and table index, and extract the mantissa z. The log2 polynomial, however, runs in double. So I split it into two eight-lane halves, each held in one 512-bit double register. For each half, I load the (invc, logc) pairs of lanes 0, 2, 4, 6 and of lanes 1, 3, 5, 7 as 128-bit pieces. Unpacking lo/hi then separates them into an invc column and a logc column in lane order, and no gather is needed. The series is evaluated exactly as the narrower versions group it, and the sum is rounded to float before the 6.0206 / 3.0103 / 80 affine step.

For the curve lookup, AVX-512 makes a real table-in-registers approach possible. The curve has between 81 and 96 entries, enforced by a static_assert, so it fits in six registers of sixteen floats. Two-register permutes followed by mask blends at 32 and 64 select any entry. The last register is loaded under a mask, so nothing past the end of the curve is read. Likewise, exp2's 32-entry table of 64-bit bits fits in four registers. One permutex2var covers entries below 16, another covers entries from 16, and bit 4 of ki picks between them. Only the low bits of ki reach the permute index, so the bits above do no harm. Gathers would also work, but permutes avoid the memory traffic and keep the lookup deterministic.

Edge cases mirror the eight-wide version. Non-positive positions give index 0 and use curve[0] directly. Positions at or past curveSize − 2 clamp to that index. An infinite level makes positions16 report failure, and a scaled gain outside (−150, 128) makes scaledGains16 report failure, presumably so that runPasses falls back for that block. The index goes through memory between the integer step and the table loads, with throughMemory(), as the other paths probably do.

Detection needs its own function, processorHasAvx512, which checks all four feature flags because the code uses VL, DQ and BW encodings. bestCurveGains becomes a three-way choice. The function must be visible to tests, so it probably goes in the header alongside curveGainsAvx512.

Tests should add the new path to the per-path comparison against the scalar lookup whenever the CPU supports it, and should assert that the widest available path is the one chosen. The chain reference test should also run with this curve-gains path to confirm bit-exactness end to end.